The short `case` branches in our keyboard-navigation switches take three or four lines for a single statement, so these handlers are long and hard to scan. Each simple case should fit on one line, consistently across files, with no change in key behaviour.

In FlatTab::keyPressEvent, each case is one assignment or call plus a `break` or `return`. Left/Up wraps to `last` when `here` is 0. Right/Down wraps to 0 once `here` reaches `last`. Home picks 0, End picks `last`, and anything else goes to QAbstractButton::keyPressEvent and returns. A case that doesn't return falls through to `event->accept()` and `owner->chooseByPlayer(to)`. KeyboardNavigation::menuKey has the same shape. This is purely a layout change. It is probably best done by matching the project's formatter setting for short case labels rather than by hand, so other switches stay consistent. Other files may need the same reflow, which still needs a look.

Some cases must keep their own lines. Fall-through labels such as Key_Left above Key_Up, and Key_Right above Key_Down, keep their own lines and don't merge into the next case. Each `break` or `return` must stay attached to the right case. In menuKey, the Return/Enter/Space branch, which ends in a braced block, keeps its multi-line form. No test should need to change. The existing navigation behaviour should be rechecked, including wrap-around at both ends and forwarding of unhandled keys.